Compressed river blocks are opened and closed through shared per-player arenas, but nothing marks when a whole open walk or close walk has finished. The arena therefore cannot close its read or write cycle. Every place that walks the blocks (split opening, store open/close, tests) needs a clear end to each cycle, and the value totals passed to open_block should be 64-bit.

Right now walk_open_blocks and walk_close_blocks thread each player's arena through open_block or close_block node by node. When the walk returns, the caller just drops the arenas. The arena is never told that the cycle it was in is complete, so any per-cycle work it needs to finish has no hook. I want two small helpers next to the walks: end_block_reads, called after an open walk, and end_block_writes, called after a close walk. Each loops over both players and calls end_read or end_write on any arena the walk left. An uncompressed tree leaves nullptr in both slots, so the helpers must skip null entries.

Calling these from inside walk_blocks_rec would fire at every recursion level, so they belong at the callers. That means OpenSplitBlocks, open_store_blocks/close_store_blocks and the test wrapper each add one call per walk. This file now needs block_arena.h to call those methods. Separately, totals is passed as i32 to open_block, which risks truncation, so open_block's count becomes i64 across the base class and the mocks. Tests should pin down that null arenas are skipped and that count arrives unnarrowed.